When an export fails early, for example because the first block's columns are not the expected event columns, the statement is dropped while the next block is still being fetched in the background. If the server has stopped answering at that point, dropping the statement waits for it indefinitely. The worker then never reports the failure and never takes the next request. A stall in a background fetch should end the failed export in bounded time, just like a stall in the first fetch. The worker should then serve the next request once the server answers again.

Today `Statement` prefetches the following block in the background while the caller reads the current one. `await_job` waits for that job within the limits of the cancel switch. A call that does not return can be left behind through `abandon`, which records whether it stalled and how long it waited. That bounded path only helps when someone goes through `await_job`. The existing stopping test only freezes the server from the first `SQLFetchScroll`, so it never reaches the case where the export gives up on block one while block two is still in flight. I expect that `reset()` and the statement's end currently wait on the pending job directly, and that is where the hang comes from. I still need to confirm this in the destructor path.

My plan has three parts. `reset()` should first call `await_job` when there is a cancel switch and `prefetch_pending_` is set. A `noexcept settle()` should do the same wait but swallow whatever it throws, because the caller's own error is the real news and an exception during unwinding must not escape. In `export_into` and `check_fingerprint` a small RAII guard built right after `bind` calls `settle()` whenever the function leaves, whether through an error or a `check_cancel`. I am not putting the wait in the destructor itself. An explicit settle keeps the owner in charge of when a statement is dropped early, so the destructor's behaviour stays as it is.

There are two edge cases. Without a cancel switch, or with nothing pending, `settle()` does nothing. A block that does finish in time is simply collected and dropped.

For the test, I'll turn the loop into cases of mode plus the fetch the stall starts from, passed to the fault driver as `BlockFrom=`. The fault driver probably needs to learn that keyword, and I still need to check that. I'll keep "cancel" and "ignore" from fetch 1 and add "ignore" from fetch 2. For fetch 1 the test keeps expecting the database description and "sent nothing for ". For fetch 2 it should expect "Expected Tensor columns" and a traced "SQLFetchScroll blocks". Every case must end within the 30 s wait, show no "CANCELLED", trace "SQLCancel(in call)", and run the next export once the freeze file is gone.